Two problems with the record and bucket stores. First, reading a record past the end of a record store quietly grows the file with zero records. A record number taken from a damaged file can therefore turn a small store into gigabytes just by being read. A read past the end should return zeros and leave the file and its count alone. Only a write should grow the file. Second, store failure messages name the operation but not which file failed or why. Each message should add a line with the file's path and the system's reason in words.

Today `RecordStoreO::GetRecord` treats a number past the current count like a write target. It extends the file with zero records up to that number and then returns the zeroed record. The existing tests pin this down. `GrowthAndTornTail` expects the file to be twelve zero bytes after reading record 3 of a four-byte store. The randomized model test resizes its vector before choosing between a set and a get, so `Count()` grows on reads as well. That is harmless with good data. With a damaged index, though, a wild number makes the store allocate disk for nothing, and a read has no business writing at all.

The change in behaviour is narrow. A get whose number is past `Count()` fills the buffer with zeros and returns true, with no write and no change in size. A set still grows the file with zero records up to the target. A number below 1 still throws `ERangeError`, and the test at the end of the model test keeps checking that. I considered making a past-the-end read fail instead. But callers already rely on a never-written record reading as zeros, and failing would turn a merely unused number into an error report. Zeros without growth keeps their view of the store and removes the cost.

For the tests, the model test moves its resize into the set branch only. The get branch compares against the model entry when the number is within the model's size, and against an all-zero record otherwise. The `Count()` check after each step then proves that reads never grow the store. `GrowthAndTornTail` should show an empty file and zero writes in `IoCounts()` after the read. It then sets record 3 to see the file grow to eight zero bytes followed by the record. After that I write zeros back into record 3, so the rest of the test (the torn tail after record 2 and the overwrite on reopen) starts from the same twelve-byte state as before.

The second part is the messages. Failures are reported with a single line such as "RecordStoreO.SetRecord failed writing file <path>" or "BucketStoreManO.GetBucket failed". The user cannot tell which file it was or what the system said. I want one shared helper that takes the existing text, the file's path and the error code, and appends a second line of the form "path: reason". The bucket store's `Open`, `ReadFromFile` and `WriteToFile`, the record store and the game store all route through it. When the bucket number is outside the file there is no system error, so the bucket read passes zero. For the game store's rejected size, the reason reads as "the file is damaged". What exactly the helper prints for a zero code still needs a careful look.

Keeping the first line unchanged matters because many tests across the store and key-tree suites compare the recorded messages exactly. Rather than spelling out a path in every one, I give the message recorder a way to return only each message's first line, probably called `FirstLines()`. I switch those comparisons to it, so they keep checking the operation text while the second line is tested on its own.

The second line should be pinned where its content is known. In the read/write seam test, the set failure injected with ENOSPC must end in "\n<path>: No space left on device", and the get failure injected with EIO must end in "\n<path>: Input/output error". The test should also assert that exactly three messages were shown, so the indexing is sound. Counts that check no extra message appears, such as `rec.messages.size()` staying at one after a refused write, keep working unchanged because the number of messages does not change.